The BIFF scanner keeps its own private copies of the little-endian 16- and 32-bit readers, and other record parsers probably duplicate the same byte-assembly code. Decoding should come from one shared definition so that fixes and behaviour stay consistent across the parsers.

Right now this file defines Get16 and Get32 in its anonymous namespace. Get16 casts two bytes to unsigned char and combines them low byte first. Get32 builds on Get16: the word at the offset is the low half, and the word two bytes later is shifted up 16 bits. Neither checks bounds, so callers must already have confirmed that the bytes exist. I want to drop these local copies and pull in a shared little_endian header, then bring its Get16 and Get32 in with using-declarations. That way every call site in the SST/CONTINUE reader and the record walk keeps the same names. This is less churn than qualifying every call, and it keeps the code readable.

The shared helpers have to take (std::string_view, size_t) and return uint16_t and uint32_t with the same byte order and the same no-bounds-check contract, or callers will quietly change behaviour. I still need to check whether other parsers have their own copies that should move over too. A test should decode known byte sequences, including bytes with the high bit set, to catch sign-extension mistakes. It should also confirm that existing BIFF scans give unchanged results.